Routing failures today arrive as bare text. A caller that gets "NoRoute", "TooBig" or "HTTP 400 Bad Request" back from the routing reply parser can only compare strings to decide what to tell the person. It cannot tell "the router has no route between these points" apart from "the router refused the request", or either of those from "the answer could not be read". Routing errors need to carry what kind of failure they are, and the HTTP status when the service sent one. The app can then answer each kind appropriately instead of showing a library's message.

Right now parse_osrm_reply handles 2xx replies by decoding the body and handing it to parse_osrm_route. That function returns "routing failed" when the reply has no "code" member and returns the code itself when the code is anything other than "Ok". For a 4xx reply whose JSON body carries a non-empty code other than "Ok", that code becomes the error text. Every other non-2xx reply, unless asked_pause returns a pause, becomes "HTTP " followed by the status text. All of these are plain strings. The test for the reply parser therefore only checks r.error() against a string, and the HTML body case only checks for the "error decoding response body" substring.

The shared Error now carries an ErrorKind and an http_status alongside the message, and Result exposes failure() and error_kind(). So routing can classify its failures instead of flattening them. My rule for OSRM codes is this: codes starting with "No" ("NoRoute", "NoSegment") mean the router answered and has nothing for these points, which is NoResult. Any other code ("InvalidUrl", "TooBig") means the router refused the request, which is ServiceError, and it carries the reply's status. A missing code in a 2xx body is BadReply. Undecodable bodies keep whatever kind the JSON decoder assigns, probably BadReply, so I pass value.failure() through rather than rewrapping the text, which would lose the kind. Non-JSON 4xx replies and 5xx or 3xx statuses go through http_status_error, which should yield ServiceError with the status. I still need to confirm that helper sets the status.

I considered keeping strings and classifying them at the caller. That just moves the string matching elsewhere and repeats it for every adapter. Classifying at the parser, where the protocol is understood, is the better place. I also considered mapping each OSRM code individually. The "No" prefix rule covers the documented no-result codes without a table, though it is a heuristic worth a comment.

There are a few edge cases. A 200 reply with a "NoRoute" code has no HTTP error, so its http_status is 0. A 400 reply with "NoRoute" is also NoResult with status 0, because no-result is an answer and not a failure of the service; the status would only mislead. A 400 reply whose code is "Ok" or empty, or whose body is a JSON array, or whose body has only a message, still falls back to the HTTP status text as ServiceError 400. A "NoRoute" code under 500 or 302 is not trusted and stays "HTTP 500 Internal Server Error" or "HTTP 302 Found" with that status. The pause path from asked_pause now returns an Error directly, so its kind comes from there.

Beyond parse_osrm_reply, fetch_route must forward reply.failure() from get_reply so transport kinds survive. The adapter tests change to compare whole errors. fetch_pois timeouts reported inside an otherwise good Overpass answer become ServiceError. The cross-adapter HTTP error test expects ServiceError with the status, and the non-JSON body test expects BadReply.

In this test I extend each case with an expected kind and http_status and compare r.failure() to base::err(kind, error, status). Comparing the whole Error pins the message, kind and status together, so a wrong status on NoResult would show up. I add a 200 reply without a code, expecting BadReply "routing failed". I also keep the HTML body check on the substring while asserting error_kind() is BadReply.